Two integration scenarios, the info-messages one and the info-news one, each keep their own private copy of a helper that snapshots the files in some folders of the shared run tree and restores them afterwards. The info-messages scenario also carries its own INI-editing helpers. The copies have already drifted: one skips files above a size limit and the other does not. Since many scenarios share the same tree, this restore behaviour should live in one shared harness place. Both scenarios should use that single version, so they clean up the same way and later scenarios can reuse it.

Today the info-messages scenario defines, in its own files section, a Lower helper, WithIniValue, SetIni and a TreeFilesKept class. WithIniValue splits INI text into lines, dropping a trailing CR, and finds the section header case-insensitively. It then either replaces a matching key inside that section or inserts the entry right after the header. If the section is missing, it appends the section at the end. The result is rejoined with CRLF. SetIni reads the file if it exists, applies that edit and writes it back. TreeFilesKept records every regular file in the given folders when it is constructed, and saves the contents of those up to 8 MiB (kLargest is 8u << 20). On destruction it removes files that were not there before and rewrites any saved file that is now missing or different.

The info-news scenario has its own FilesKept class doing the same thing, but without the size check: it reads every file it finds. That is the drift. Two copies that already disagree on large files will keep diverging, and each new scenario that touches the shared tree would likely copy one of them again.

My plan is to move TreeFilesKept, and SetIni with its helpers, into a new harness header, tests/integration/harness/TreeFiles.h. Both scenarios then include it. The messages scenario pulls the names in with using declarations next to the existing DumpWindow and StateDump ones. The news scenario replaces FilesKept with harness::TreeFilesKept at its one use, keeping the same two folders: tree.Cfg() and the data/info folder under tree.Zenk(). I take the messages version as the shared one because its size limit guards against reading very large files into memory. The news scenario's folders probably hold only small files, so switching it over should change nothing in practice, though I should check that. I am not merging the news scenario's WithNewsSection into SetIni. It appends or replaces a whole [News] section at the end, which is a different operation, and folding it in would change what that test writes.

There are edge cases to keep as they are. A folder that does not exist yields no files, because the iterator's error stops the loop, so the keeper is harmless there. Removal ignores errors. A file over the limit is neither saved nor restored, but it still counts as known, so it is never deleted. The INI key match compares lowercase prefixes of the form key=, so a key whose name starts with another key's name followed by = cannot collide. The shared header needs the includes the moved code relies on: filesystem, map, set, string, vector and algorithm, plus whatever declares ReadHostFile, WriteHostFile and HostExists. In the scenarios those names are used unqualified, so inside the harness namespace they may need qualifying or an include.

Once the moved code is gone, both scenario files may have includes left that nothing uses, such as set and map. I should also check whether any other scenario has a similar copy that could switch over. The build file for the harness may need the new header listed if headers are enumerated there.

For tests, the two scenarios themselves are the check: they should pass unchanged and leave the config and data folders exactly as they found them. A small unit check of the shared helpers would pin down the restore rules: a new file is removed, a changed file is rewritten, and a deleted file is recreated. It would also cover WithIniValue replacing an existing key, inserting a missing key after its header, adding a missing section, and matching headers regardless of case.